Two administrators can end up with none left. The console API refuses to delete or demote the last administrator, but it makes that check before the store is written. If two such requests arrive close together, for example deleting both of two administrators, or deleting one while demoting the other, both pass and the system loses every administrator. Then nobody can manage accounts. The guarantee has to hold under concurrent requests: one of the two must succeed and the other must get the same 409 conflict a lone request would get. Both the stored accounts and the in-memory view must still show one administrator.

Right now UpdateAccount and DeleteAccount in ApiHandler check `accounts_.AdministratorCount()` on the event loop. Update also writes the new record with `accounts_.PutAccount` right away, but DeleteAccount removes the name from the cache only after the store job completes. Each then queues `service_.RunStoreJob` with a plain `db.SaveAccount` or `db.DeleteAccount`. So a pending deletion is not visible to the in-memory count until the store thread has run it. Two deletions of different administrators both see a count of two. A deletion followed by a demotion behaves the same way, because the deletion's still-pending effect is not yet in the count the demotion checks. Every check passes, and the store ends up with no administrator.

I could try to bolt more bookkeeping onto the loop, such as counting pending deletions. That is fragile and duplicates state. The store serialises jobs on its own thread, so it is the natural place to decide. I want conditional SQL: the update only applies while the role stays administrator, the account was not one, or another administrator exists. The delete only applies while the target is not an administrator or another one exists. If no row changed, one existence query tells "refused, last administrator" apart from "already gone". The job writes the result into a shared AccountChange that the completion callback reads. I keep the loop-side check as a fast path so a plain single request still fails early.

In the update callback, a LastAdministrator result has to roll the cache back to `before` and reply 409 with the existing message. NoSuchAccount means a concurrent delete won, so I remove the name from the cache and reply 404. In delete, a refusal leaves the cache alone and replies 409. NoSuchAccount still removes the name, harmlessly, but replies 404 without an audit entry. Store gains the two new virtual methods; other Store implementations, if any, probably need them too.

The test should use the service's store-job hold so both requests are queued before either runs. It covers delete-ada/delete-bob and delete-bob/demote-ada. It then expects exactly one 200 and one 409, one administrator in LoadAccounts, and an AdministratorCount of 1.